The footer on printed results pages names the solver with unclear labels, "Using REV Arodid" and "Using ZOZ Oreder", which mean nothing to someone reading the printout. The footer should state the solver family in plain words: "Using complete search" or "Using local search". That way a printed page shows how its solutions were found.

SolverFooter returns one of the two unclear strings. The choice depends on a completeSearch flag. That flag is true for setting 0 and for every setting outside 1, 2, 3, 4 and 10, since those settings fall back to complete search. The mapping is correct; only the words are unclear. So I keep the condition exactly as it is and change only the two returned strings. I also reword the header comment on SolverFooter so it describes the footer as the solver family in plain words.

In the page test I want the expected footer to come from SolverFooter(1) rather than a copied literal, so the page's last text stays tied to the function. I then pin the strings directly: setting 0 gives "Using complete search", and settings 1 and 3 give "Using local search". The frame test that prints results to PDF and scans the pdftotext output also looks for the old complete-search label, so it needs the new text.